When a run grows the image, for example by relocating a file past the end or adding a postgap, the PPF 3.0 patch should carry the appended bytes too. Applying that patch to the original image should give the full result, not one cut at the old length.

The comment on ppf3_records in this header promises "exactly the bytes the run changes", in records of up to 255 bytes. With undo, each record is followed by the bytes it replaces. That wording reads as an in-place diff over the original image's extent. Once a relocation can grow the image, the bytes written past the original end are not "changed" bytes in that sense. They still have to reach the patch, or applying it reproduces a truncated image. I'm making the contract explicit: every appended byte is included, cut into the same records. The implementation still needs a look to confirm it walks past the old length. I also need to settle what undo data means for appended bytes, since nothing was there before.

On the test side, expect_changed_sectors_valid currently asserts the length never changes, except that an image cut during the run must be half its old length. It must allow growth when no check run is involved. Sectors beyond the old size can't be compared against before, so each one should pass reference::check_sector at its own address. A test should apply the PPF to the original and compare the result against the grown image byte for byte.